The Windows-1252 fast paths in the ANSI codec are harder to follow than they need to be. The byte check and the character check each pack eight bytes into a 64-bit word and use zero-lane bit tricks, then finish with a scalar tail loop. The encoder also reads the input twice in the common case: once to confirm that every character is Latin-1 and once to narrow it. I want simpler fast paths that the compiler can vectorise, with the encoder reading the text only once. Decoding and encoding results must stay exactly as they are today.

Today allLatin1Bytes and allLatin1Chars do their work by hand. They copy eight bytes into a quint64 with memcpy, mask each lane down to its top bits, XOR against the 0x80 pattern, and ask hasZeroLane whether any lane became zero. A scalar loop built on isLatin1Byte and isLatin1Char then handles the remainder. The method is correct but opaque, and it exits early on the first special byte. That early exit is what stops the compiler from vectorising the loop itself. On top of that, encodeAppend calls allLatin1Chars and afterwards runs a separate narrowing loop over the same text, so the common all-Latin-1 case touches the input twice.

My plan is to drop the word-packing entirely and write each check as one straight pass with no early exit. Every element ORs a flag into an accumulator, and the function tests the accumulator once at the end. A loop shaped like that is a plain reduction, which the compiler turns into SIMD code at least as wide as the manual eight-byte words. For bytes, the condition is (B & 0xE0) == 0x80, which is exactly the 0x80..0x9F range, the only bytes whose meaning differs between Windows-1252 and Latin-1. For UTF-16 units, a character is special if U >> 8 is nonzero or if (U & 0xE0) == 0x80. Together these match isLatin1Char: code units below 0x80, or from 0xA0 through 0xFF, pass.

I also fold the narrowing into the character check. The new narrowLatin1 writes char(U) into the output for every unit while it builds the flag, so the encoder needs a single pass. The trade-off is that when the check fails, the output buffer already holds bytes, and some of them are wrong. I considered checking first and writing afterwards, but that brings back the double read. Writing unconditionally is acceptable here because encodeAppend has already resized Out to Start + Text.size(), and the slow path rewrites from Data[0] onward using its own counter N. The doc comment has to state plainly that Out holds no usable bytes on failure. After that change hasZeroLane, isLatin1Byte and isLatin1Char have no remaining callers, so I remove them along with the <cstring> include that only memcpy needed. I still have to look over the rest of the file, and anything that reaches these helpers, for other uses.

The edge cases are the boundaries. Bytes 0x7F and 0xA0 must take the fast path, while 0x80 and 0x9F must not. For characters, U+00FF is fast, and U+0100 and U+0080 are slow. A surrogate or any unit with a high byte has to fail the check. An empty input gives Special == 0 and returns true, which matches the old behaviour and writes nothing. The loss of early exit means a long text with a special byte near the start now gets scanned all the way through. I accept that, since messages are mostly plain text.

I expect the slow path in encodeAppend to stay unchanged. It reads Text.data() as QChar and overwrites Data. I still need to confirm that it never depends on bytes left in Data beyond what it writes, and that it trims Out to the final size.

Tests should pin down the round trip at each boundary value. For decoding, they should cover all 256 byte values at least once, in inputs both shorter and longer than a vector width, so that both the reduction and its tail handling get exercised. For encoding, they should cover strings with a single special character at the first, middle and last position, and confirm that the output is identical to the slow-path result and has the expected length.